A download's connections to a host are not weighed against the other downloads going to the same host, and the first transfer is not counted at all. Several downloads to one host can therefore open more connections together than the host allows, and they draw refusals. When a refusal carries a Retry-After, that wait is not kept anywhere the download can use it. A host that answers with a different range than the one asked for is not handled either. Those bytes should go where the host says they belong, the user's row should say so, and a host that keeps doing this should be asked over one connection only.

Today ConnectionPool::start returns nothing, and each Connection holds its request and what it has done so far, but no place in any per-host budget. The pool decides how many connections are allowed from connection_limit(address, m_limit) and the part's length against several_from. No count of open connections is shared across downloads. The owner interface can report a learnt length and a probe that proved ranges, but it has no way to say the host answered another range than the one asked for. Refusals are counted (m_refusals_in_row, the hold-off timer), but no Retry-After value is kept.

I want each connection to hold a HostSlot from the shared host budget, given back when the connection goes. So start() becomes bool: when take_slot() finds no room, the pool does not open the connection. Instead wait_for_host() registers a HostWaiter, kept in m_waiter with its key in m_waiter_key, which wakes the download once a place frees up. The waiter is made lazily, only the first time the download has to wait. The pool's destructor resets the waiter before it clears the connections, so nothing wakes a download that is being torn down, and its places go to others. The first transfer also counts against its host through its own slot, released in let_go.

For misplaced answers, place_elsewhere tries to write the bytes where the answer says they belong, and the owner's answered_elsewhere sets the row's note. m_misplaced_answers drops the allowed count to one once it reaches 2. take_asked_wait hands out the last Retry-After once, through std::exchange, so callers never see a stale wait. Tests should pin down that two pools to one host share the budget, that the waiting one resumes when a slot frees, and that after two misplaced answers only one connection is asked.